The Ogg encoder can fail because its shared library is missing or lacks the conversion function. When that happens, the error messages still name "OggVorbis.dll", which is a Windows file name. On this platform they should name the library users actually need, libOggVorbis.so, so the message tells them what to look for.

In TOggHandOff::Encode, FindLibrary locates the library and TLibraryHandle opens it. If the open fails, ShowLibraryError runs with key MSG_DLL_OGGVORBIS_MANCANTE and the fallback "OggVorbis.dll mancante". If Resolve cannot find EntryName, it runs with MSG_DLL_OGGVORBIS_ERRORE and "Errore in OggVorbis.dll. Funzione mancante.". Loading already works on shared objects. Only the fallback text is stale. The ripper host messages still say 'Solcaro.dll' for the same reason, so I'm changing them to 'libSolcaro.so' along with this.

I keep the translation keys as they are so existing language files still match. I only change the default Italian text. Translated strings that mention the .dll name probably need a separate look.

The tests that compare message text must use the new wording. missingLibraryOrEntryPoint_data covers both the empty-folder case and the no-convert-entry case for Ogg, and the ripper host test constants MissingText and CallErrorText need 'libSolcaro.so'. These tests should pin the exact fallback strings.